The switch statements that pick a string helper in the fuzz harness and in the value-display test pack each case onto a single line. This departs from the project's usual formatting and makes the code harder to read and to step through. Both should use the standard one-statement-per-line layout.

Today the fuzz entry point switches on helper % 5 and, for each case, calls one of floatToString, dBToString, hzToString, msToString or longToString and then breaks, all on one line. The matching test does the same over Helper::Float through Helper::Long, and there the case labels are also indented one level deeper than the switch, which is inconsistent with the fuzz harness. This is purely a layout problem. It probably comes from hand-written compact cases that a formatter with short case labels disabled would reject.

I'll put each case label at the switch's own indentation, then the call on its own line, then break on its own line, in both files. The fuzz case order, the default branch and the calls stay exactly as they are, so neither the fuzzer's behaviour nor the test's guard-byte and terminator checks change. No new test is needed. The existing test should simply still pass unchanged.